Every frame, each unit with a candidate list is found again by index in the record table, both when fire is reported and when candidates are cleared at the end of the tick. With many shooters these repeated lookups cost time. The per-frame shooter pass should avoid them, with the same results and order.

Today `_shooters` is a sorted vector of indices. `reportFire` and the end of `newTick` both call `_records.find(index)->second` for every entry, so each frame does two hash lookups per shooter. I want to keep a `UnitRecord*` next to each index, so the vector holds index/pointer pairs still sorted by index. Both loops can then use the pointer directly. `candidateListOf` already has the record in hand when it inserts, so I pass the address through. The `lower_bound` call needs a comparator on `entry.first`.

This depends on record addresses staying stable while they sit in `_records`. That is probably true if the container is node-based, but I still need to check it. `removeUnits` must drop entries by `entry.first` in the same call that drops them from `_recordList`, so no pointer outlives its record. A test should pin down several things. Fire must still be reported in ascending index order. Candidates must be cleared each tick. A unit removed and then re-added at the same index must be registered again with its new record.